The Velumo configuration editor's help and folder handling lack coverage, and the help address is fragile. Pressing Help should open the effect's documentation page through the main application object, with the applet name from the project file kept as one escaped path segment. Spaces, slashes, ".." or "?" in the name must not break the address or point it elsewhere. File fields such as the logo picker should receive the work folder and follow it when it changes. The applet file name should round-trip. A failed server exchange during an update should show only the status-line message, with nothing written to the console.

The existing editor tests cover applet creation and the "Error in communication with server..." status. Nothing yet exercises the help button or how folders reach the controls. The help page is built from the applet name read out of the .prm data. A name that arrives raw in the address can add path segments or start a query string. I still need to check how the help handler builds the address today and whether it encodes the name at all. In updateApplet the exception handler also prints "Exception ..." to std::cout before showing the status. That is console noise the status line already covers, so I drop the print and keep the status message.

To observe the help action without launching a browser, I give the editor a main object through its last constructor argument. I use a small subclass of kvmainobject in the test that records every executeLocalURL call and returns fixed folders, a font list and a null shell window. That keeps the test headless. It checks what actually leaves the editor, instead of a private helper that could drift from the click path.

For the name I take the everykind.prm fixture and replace "appletname=everykind" with "appletname=a b/../x?". That one string covers a space, a slash, a dot-dot segment and a question mark. The expected address is the help site followed by "documentation/applets/", then "a%20b%2F..%2Fx%3F" and "help.html". The dots stay literal, but with the slashes encoded they can no longer act as a parent reference. I also assert exactly one call, so a double open on press fails the test.

Folder propagation uses the "logo" control, which must be a kvfilefield holding "logo.gif". Its work folder has to equal the "/work/" passed to setProject. After setWorkFolder("/elsewhere/") it must report the new folder, which shows that changes reach existing fields and not only new ones. Last, setAppletFileName("other.swf") must come back from getAppletFileName. The new includes for kvfilefield and kvmainobject come with this.